On the manager's device, player names do not reliably show as the players typed them. A name can contain markup, an "&", a "%2", a NUL or a direction override. Across the seats, the ranking dialog, the winner picker, the remove-player list and the results page with its report, each of these can be misread or distorted. A screen reader may also hear something different from what is drawn. Very long names in the ranking dialog must not push the rank drop-downs out of the card. Such a name should be cut with "…" only where it truly does not fit. Managers settle pots from these screens, so every name must read correctly.

The composed manager tests seat the side-pot ranking hand with fixed names, Ava, Bo and Cy. The drop-down test only checks that each rank box is whole and that its list shows every rank. Nothing exercises hostile or long names. A name reaches a QLabel that may auto-detect rich text, a button that turns "&" into a mnemonic, a string that might go through arg(), and accessible names where a NUL can end the string early. I need tests that fail for each of these before touching the widgets. So first I let rankedShowdown take a map of replacement names per seat. Cy's device then joins under whatever name the last seat carries, not the literal "Cy".

For the layout test I use a 500-character name on seat 1 and a 16-character one on seat 4, and keep Cy on seat 7. At every window size I check four things about the row label. It stays inside the card and does not overlap its box. Its text, measured with the label's own fontMetrics, fits its contentsRect. Its accessible name is always the full "Player N: name". The tricky part is deciding when a cut is legitimate. I use the card's contentsRect width minus 48 as a threshold. Under it, the text must equal the full name. Over it, the text must end in "…" and, without that "…", be a prefix of the full name. Measuring in the label's own font matters, because the card may style it differently from the default. I undo "&&" before measuring, since the label may escape it.

For the second test I need to compare what is drawn, not what the widget's text property says. So I write shownText. It renders rich-text labels through QTextDocument. It strips mnemonic ampersands for buttons and for labels with a buddy, where "&&" draws one "&". A sibling helper, shownToolTip, handles tooltips the same way. The expectation is then plain: the drawn string equals the typed name, except that NUL and U+202E are dropped. With that, a label that leaves "<b>Eve</b>" to be read as markup fails. So does a checkbox that eats the "&".

Seats behave a little differently. They cut to 12 characters and apparently capitalise the first letter, as the seat test elsewhere expects "Evil & Co". I take the first three comma-separated parts of the seat's accessible name, which include the chips. A NUL there would cut the chips off, which is exactly the bug to catch. I also reach the winner picker, the removal dialog and the results page the way the program does. The picker opens from a broadcast showdown, the removal dialog from removePlayers, and the results page through results(). I point ReportFile at a temporary Downloads folder so the report stays out of real folders, and I reset it at the end. The report must contain both names as shown and no U+202E or NUL. For the results table I map each cell to its expected name by its first "Seat N" line.

I gather every place into one table and assert at the end under a SCOPED_TRACE. That way one run shows every place that gets a name wrong, not just the first.

While here I also fix a weak assertion in the existing ranking test. It checks that no winners_splitpot went out right after the "assign a rank" notice. That check can pass only because the frame has not arrived yet. Waiting with waitSentArrived first makes the absence mean something.